Recommendation rows on this page take keyboard focus, but when Tab brings the focus to one, nothing draws a focus ring around it. Keyboard users cannot tell which row will open on Space. Each row should show a rounded ring around the whole row while it holds keyboard focus, in line with the kit's other controls.

RowButton is a QAbstractButton that stands in for a whole row. Its layout holds an icon, the text and a chevron. The constructor makes every child transparent to mouse events, so clicks land on the row. Nothing in it paints focus, though, so a focused row looks the same as an unfocused one. The ring cannot simply be drawn in the row's own paint, because the icon and the chevron are child widgets that reach the row's ends and would cover it. That is why I use the focus_ring helper that paints the ring over a widget's parts, design::ringOverParts, called on the row after its children exist.

I give the row's focus ring its rounded corners through a named constant, rowRadius, set to 8, instead of a bare number. A test should focus a row by Tab and check that the ring appears over the icon and chevron and follows the row's rounded rectangle. It should also check that focus coming from a click shows no ring, assuming the helper follows keyboard-shown focus the way the orb's showsFocusRing does.